When the level maker's flow cannot open the pack, it prints its own message. When the pack opens but lacks what the game needs, it goes on and later fails obscurely. It should report a bad or incomplete pack the same way the game's main flow does, and stop with a failure status.

Today level_flow prints its own "tazzle: cannot open" line to stderr when openpack fails, then stops the engine and returns 1. After packsys->loadall() it goes straight on to the MIDI map, content_build and compile without checking that the loaded pack holds anything the game needs. A wrong or truncated pack would then fail somewhere deeper, with a message that does not point to the pack. The main flow is gaining two shared helpers. pack_refuse_unopened explains on stderr why the pack did not open and returns 1. pack_refuse_incomplete runs after loadall and returns 0 or 1.

I'll call the same helpers here instead of keeping my own fprintf, so both flows word the failure the same way. Unlike main_flow, this flow has started the engine, so each failure path must call engine_stop() before returning 1. The check for an empty pack_path stays as it is, and find_pack_path still does its own reporting there. A test should feed an unopenable pack and an incomplete one to level_flow, then expect exit status 1, the helper's stderr text, and a clean engine shutdown.